The downloader's run state is scattered and its names are misleading. The folder every action writes into is called the program folder, though it is really where output goes. The record of pictures that failed to save is called "failures," and it lives apart from the context the actions share. The run state should live in one shared place under clear names, and the tests should follow.

Today RunContext holds a `programFolder` string and references to a FailureLists and a RunTally, and those two objects are owned as separate members of Downloader. Downloader hands out `failures()` and `tally()` from those members. The name "program folder" suggests the executable's location, but it is only the folder the run writes into. "Failures" is vague, because it really means the pictures whose saves failed, each with an address and a path. Holding references in RunContext also means its comment has to promise that the references outlive the action. I would rather have the context own the failed pictures and the tally directly. The actions already hand this state to each other: a run fills both, and the retry works through the failed list and corrects the tally. It belongs with what they share. Downloader then returns them from `m_context`.

Renaming alone would be simpler, but it would leave the awkward ownership split in place, so I am doing both. Every test fixture use of `programFolder` has to become `outputFolder`. Every `failures()` call has to become `failedPictures()`, with the entry type renamed to match. The test that reads the result walks the output folder and lists the failed entries as address-tail and relative path. It should still produce the same snapshot. Tests of empty failure lists after clean runs and across repeated starts pin down that moving the state into the context keeps it cleared between runs. The ordering test pins down that failed saves are still remembered in order.